Menu commands for program handling (copy, paste, rename, initialise, save single program) all go through one dispatcher that takes a bare operation number. This shows up as calls like ProgramListMenu(4, …) or ProgramListMenu(12, 0, 0), which nobody can read without looking up a comment table. The command table and its handlers in this file should say plainly what each entry does, and a wrong number should no longer silently do nothing. Behaviour must not change: the same menu items and shortcuts should copy, paste, rename, initialise and save exactly as they do today.

Today most program actions in the command table go through ModPop::ProgramListMenu(op, bank, prog). The handlers here pass magic codes. pasteProgram uses 4 with the current bank and program when the bank pane is up, and 3 with zeros otherwise. copyProgram uses 1 or 2. renameProgram uses 9 for the slot but already calls renameEditBuffer for the edit buffer. The "Save Single Program" entry uses 12, and "Initialize Program" uses 8. The dispatcher's switch ignores unknown codes, and codes like 3, 8 and 12 ignore bank and prog entirely. So a typo compiles, runs and does nothing, and callers pass meaningless zeros.

The ModPop header is being split into one named function per operation: copySlot, copyEditBuffer, pasteIntoEditBuffer, writeCopiesFrom, renameSlot, initialiseEditBuffer, saveEditBufferToFile, and others. Once ProgramListMenu is gone, this file no longer compiles, so every call site here must move to the matching function. The mapping follows the old comment table: 1 becomes copySlot, 2 copyEditBuffer, 3 pasteIntoEditBuffer, 4 writeCopiesFrom, 8 initialiseEditBuffer, 9 renameSlot, 12 saveEditBufferToFile. The functions without slot arguments simply drop the placeholder zeros. I could have kept the dispatcher and added an enum for op, but separate functions also remove the unused parameters and make renameProgram symmetric with the existing renameEditBuffer call.

The surrounding behaviour stays as it is. Handled versus Unhandled return values are unchanged: paste and save still return Unhandled, while copy, rename and initialise return Handled. copyProgram still resets programCount to 0 before copySlot when the bank pane is up. Guards that lived inside the switch cases, such as the user-bank check and WriteReplaceQuestion confirmation for writes, need to move with the bodies into the new functions. I should confirm they did. Other callers of ProgramListMenu elsewhere in the project also need converting, which probably includes context menus and the bank list. A project-wide search for the old name is the check.

The tests should pin down that the renamed operations keep their semantics. copySlot should append, leave the list unchanged for an empty slot, and stop at the 10001 cap. copyEditBuffer should replace the list with a single entry. writeCopiesFrom should write consecutive slots and stop at the last program. The existing ModPop tests translate directly to the new names, so passing them unchanged in meaning is the main evidence.